The manual page's synopsis and the program's usage text list the ways to run kv-item-viewer separately, so they can drift apart. The synopsis should always show exactly the invocation forms that the usage text shows, so that a new form appears in both.

Right now usageText() returns one long literal. The first line starts with "Usage: kv-item-viewer". Each later form repeats the program name after seven spaces of padding. A newline ends each form, and only a blank line separates the forms from the description that follows. The program name is also typed out again even though ProgramName already holds it. That makes it awkward for anything to pull the forms out reliably. I will keep the forms as a small array of argument strings, one per way of running the program. I will build each line from ProgramName and the form. The first line gets a "Usage: " prefix and later lines get "   or: ", which is the same seven-character width, so the columns still line up. I prefer this to keeping the literal and scraping it, because each form now sits in exactly one place.

The description after the blank line stays as it was. Whatever builds the manual page probably needs a look, so it takes its synopsis from these forms rather than from its own copy. A test should check three things: the first line starts with "Usage: kv-item-viewer ", each later form starts with "   or: kv-item-viewer ", and all three forms appear in order before the blank line.